The real-browser test for a local page in a folder whose name holds a blank and "#" handles two things on its own: skipping under the address sanitizer, and installing the real web engine. Every real-engine test should share one way of doing both, so each stays short and they cannot drift apart.

Right now the test opens with an `#ifdef __SANITIZE_ADDRESS__` block. It explains that the engine library, built without the sanitizer, frees a page's web contents with a mismatched size, and then it calls `GTEST_SKIP`. After that it builds a `QtWebViewFactory` on the stack and points `Platform().webViews` at it by hand. Any further test that drives the real engine would have to copy both pieces. With copies, the skip reason and the installation step could easily start to differ. Nothing would put the engine pointer back when the test ends unless `TestPlatform` happens to do that itself, which I still need to check.

I plan to move both into a shared testing header. It gets a skip macro that holds the sanitizer explanation in one place, and a small object that owns the factory and installs it. The object should probably also restore the previous entry when it is destroyed. The macro has to stay a macro, because `GTEST_SKIP` must return from the test body itself. Order matters: `TestPlatform` is constructed before the engine, so the engine is torn down first, while the platform is still alive. The test's checks stay the same: the page loads from a folder named with a blank and "#", and it is read back by its title.